The application's own commands (New Window, Preferences, Quit, Check for Update, and the maker's web site) are wired to menu items as private lambdas and slots. That means they cannot be sent and validated the way the window's commands are. Opening the maker's web site and filling the Open With menu also do their slow work on the interface thread. If no browser can show the site, the user is not told. The wanted outcome: every application command is routed and validated like the rest, slow work stays off the interface thread, and a web-site failure is reported on the front window.

Today the menu bar built for each search window calls the delegate directly. New Window is a lambda that calls findWindow, Quit is a lambda that emits shouldTerminate, and Preferences connects to orderFrontPrefsPanel. The window's own commands, like Close and Find, are moving to the action router, which sends commands by selector name and validates them when a menu opens. The delegate's commands need to be reachable the same way. To make that happen, I will make newWindow, orderFrontPrefsPanel, terminate, checkForUpdate and website Q_INVOKABLE members. The menu-building helper can then bind each item by selector name with a trailing colon, and the router finds them on the delegate.

The free function openMakersWebsite defers to the application's "website:" handler when the toolkit's application is in use. It returns nothing and reports nothing. I will split it in two. makersWebsiteURL only gives the address. showMakersWebsite takes a window for a failure sheet, a context object and an optional callback. It finds a browser off the interface thread, shows a failure on the window when none shows the page, and then runs `answered` on the context's thread, but only while the context still lives. The delegate's website command uses it and emits websiteAnswered. That signal gives a test something to wait on, and the lifetime guard keeps a closed window or a destroyed delegate from being called back.

menuNeedsUpdate changes the same way. It empties the menu at once and fills it when the background lookup of applications returns. A reopened menu must not show stale items, and results for a closed window or menu must be dropped. I will add the functional include for the callback type. Tests should pin down several things: invoking each command by name reaches the delegate, Quit still emits shouldTerminate, website emits websiteAnswered whether it fails or succeeds, and a failure sheet appears when no browser is found.